ReplacedFile::Open(const char*) and AtomicFile::Open(const char*) each carry the same path check. It rejects an empty or null path with ENOENT and a path ending in '/' with EISDIR. Both classes should keep that behaviour, but the check should live in one shared place so the two copies cannot drift apart.

Today ReplacedFile::Open(const char*) and AtomicFile::Open(const char*) both start with the same guard before calling FindOutputTarget. A null or empty path sets errno to ENOENT. A path whose last character is '/' sets errno to EISDIR. The comment explains the reason: the temporary would be placed beside or inside a folder, and only the final rename would fail. That reasoning belongs to any "replace a file at this path" operation, not to either class. I want a FindFileTarget lookup that does both checks and then resolves the target, so each Open only has to call it. I am not folding the checks into FindOutputTarget itself, because other callers may legitimately take a trailing slash or a folder. Those callers need a look before I decide that.

With the guard gone, both files can also drop the cstring include. AtomicFile still switches on target.kind and still turns kFolder into EISDIR, and that stays as it is. A test should check both classes on a null path, an empty path and "dir/": each must return false with the expected errno, and no temporary file may be left behind.